The same small helpers that convert between UTF-8 and UTK's UTF-16 text, and free UTK's buffer, are copied into many places: the ink pad controls, the ink canvas, the sign pen, the camera commands, the service host and several test helpers. The copies differ slightly, mainly in how they treat a null pointer. I want one shared pair of conversions that every caller uses, so the handling is the same everywhere and a fix only needs to be made once. Behaviour that callers depend on must not change.

In this file, the pad and GT method tables turn incoming `ink_value` text into `std::string` with a local `Narrow`. It returns an empty string when the input is null or when `UTK_UNICODE_To_UTF8` fails, and otherwise copies the result and calls `UTK_Free`. SP370 method 1 depends on that: an empty `filePath` makes it return 1. Methods 23 and GT 3 pass the converted path straight to `InkCanvas::Save`. Other files hold their own near-copies. `Utf8` in the sign pen and camera code does not check for null input before converting. The dvx test version calls `UTK_Free` even when the result is null. There are also several `Utf16`/`Wide` copies going the other way.

I'll add one shared header, `common/UtkText.h`, with `Utf8Of(const char16_t*)` and `Utf16Of(const std::string&)`. Every file drops its local copy, includes the header and calls these. I'm not just moving one existing copy into a header, because they disagree on edge cases. The shared version has to be the strictest one: null input gives an empty string, a failed conversion gives an empty string, and the buffer is freed only when one was returned. That keeps `Narrow`'s behaviour here and can only make the other callers more tolerant.

Other places need the same edits. The dvx test header's `Utf8` declaration and its definition go away, and that header includes the new one. The kad test helper loses its `Utf16` but keeps its own `Utf8(const std::u16string&)`, which is a different overload and returns "<unconvertible>". I still need to check that it cannot clash with the new function by name. A test should cover: null input gives an empty result, a conversion failure gives an empty result, and non-ASCII text survives a UTF-16 to UTF-8 round trip. It should also confirm that SP370 method 1 still returns 1 when given a null path.